Every change to the watch table or the store reruns the whole rebuild pipeline, even though most home rows cannot change. A rebuild should run only in part where that is possible, while the result stays exactly what a full rebuild would produce.

In this file the row table only ever fills through row_push, which builds a fresh Row from a kind, key and title. When memory runs out in rows_room, store_cell or cand_push, the code quietly gives up: the row, cell or candidate is missing, and nothing remembers that. That was fine while every rebuild started from scratch. The pipeline is now going to keep rows from one rebuild to the next, so a missing cell would stay in later documents. Each of these failure paths therefore has to call note_allocation_failure, which marks the kept derived state invalid so that the next rebuild runs whole.

A rebuild in part also has to put last time's rows back into s_rows. A caller could copy a Row field by field through row_push, but its key and title are already owned strings, so the cleaner approach is to move it in whole. That is row_adopt. It checks room with rows_room just as row_push does, and if there is no room it frees the row so nothing leaks, then returns -1. Once capacity is reserved, push_back cannot throw. A test should pin that an adopted row comes back at the index returned, and that a failed allocation in any of these paths forces the next rebuild to run whole.